The time graph always spans the same fixed number of steps, so the user cannot see a longer or shorter stretch of the beats. A span chosen in the window or with --periods should also carry through to animation exports, so that a saved GIF matches what the window draws.

Today AnimationRequest holds the parameters, slowdown, scale, palette and whether readouts show. Nothing in it says how long the time graph runs. Elsewhere the span is becoming a TimeAxis value with steps() and pageSteps(). framesOf, RunScene, range and envelopeOps all take one, and they fall back to a default where none is given. If the request doesn't carry the axis, an animation export probably falls back to that default. A run set to a different span would then export frames that don't match the window. So I'm adding a TimeAxis field to the request, default-constructed so existing callers keep the standard span, and including core/StepOperations.h for the type.

I'm passing the whole axis rather than a bare period count, because consumers such as framesOf and runKeyOf already read steps() and pageSteps() from it. The code that builds and renders the request still needs a look. It should hand the axis to framesOf and the RunScene, or the new field does nothing. A test should export with a non-default span and check that the final frame lands on axis.steps(), not kSteps.